The log check that compares our decoded PS names against what the station sent only calls a name mixed when it can be pieced from exactly two sent names. It tries every pair, every placement and every segment mask, so it grows quickly with many names. A name pieced from three or more sent names is missed. A name that is one sent name with a character or two wrong, which is the usual sign of a block that passed its check word wrongly, is not counted at all. The tally should report mixes from any number of names, and damaged PS and RadioText separately.

Today `isMix` trims the shown name and returns false if it equals a value. Otherwise it expands every value into its `placements` and, for each ordered pair of different values and each placement of both, tries masks 1 to 14 that take each two-character segment from one or the other. That is quadratic in the values and in their placements, times fourteen masks. By construction it only finds mixes of two names, and it can only ever answer "two of them at the same places".

I would turn the question around. For each of the four segments I record which value indices could supply each two-character piece in any placement. Then, for each placement of the shown name, every segment needs at least one supplier, and the intersection of the supplier sets must be empty. That means no single value covers the whole name, so it is pieced from several, however many. The intersection also handles scrolling stations: if one value can supply every segment, even through different shifts, it is no mix. An empty target or one longer than eight characters cannot be a PS and returns false early. The header comment needs updating to say this.

For damage I add a separate check. The shown text is damaged when it matches no trimmed value but has the same length as one and differs from it in one or two positions. It works for RadioText as well as PS. In the tally the mixed check should run against the station's adjusted values, the names it sent whole, and not the raw decoded ones. A PS that is a mix is not counted again as damaged. Tests should cover a three-name mix, a shifted scrolling name that is not a mix, an exact match, and one versus three characters changed.